The button label colour in ui_button is picked with an inline perceived-brightness formula. The same luminance measure is probably wanted in other places that set a foreground colour against a background. Move that calculation into a reusable helper, without changing which label colour buttons get.

Right now ui_button works out the hovered-or-not background colour first. Then it computes brightness as sqrtf of the weighted sum of squared channels: 0.299 for red, 0.587 for green, 0.114 for blue. It picks a black label above 0.5 and a white one otherwise. The weighted-RMS formula is inlined here, so any other widget that needs to contrast text against a fill would have to copy it. Copies would drift apart. I want a single rgba_brightness(Rgba) that returns the same value, and ui_button calls it in place of the inline expression.

The helper has to keep exactly the same weights, squaring and square root, and ignore alpha, so that no button changes label colour. The threshold comparison stays in ui_button, because the cutoff is a UI choice and not a property of the colour. I still need to choose where rgba_brightness is declared, probably next to Rgba. A test should pin down three things. Pure white gives 1 and pure black gives 0. Values near the 0.5 threshold still land on the same side as before. The white hover background still gives a black label.